Opening a library only to read it can still change the file on disk. Its connection is read-write whenever the file could be written, so closing it folds a write-ahead log left by a killed writer back into the file. Reading should never write the library or its side files. The five-second wait for a library locked by another program should also be adjustable through the environment variable ZRXKERNEL_LOCK_WAIT_MS. A caller that keeps a record of what saves replace needs two things. It must be able to make that record durable before any library commits, and vetoing the commit must be possible. It must also be able to flush one library, and failed saves must name their library's path.

Today `LibraryFile::Open` picks the connection flags from `canWrite` alone: a file that may be written always gets a read-write connection, even when the caller only reads. The busy timeout is the constant `kBusyTimeoutMs` of 5000. `MakeWritable` only flips state on that same connection, which exists so that a program reading and then writing a library never waits on its own read lock. The catch is that a read-write connection, when it closes, checkpoints a leftover write-ahead log into the main file. So merely looking at a library after a crashed writer rewrites it.

I want the connection to follow intent. I will open read-write only when a write is asked for, which is the `write` argument, and record that in a new `m_readWrite`. `m_canWrite` keeps its meaning of "the file may be written". A read-only SQLite connection cannot be promoted, so `MakeWritable` must replace it. It calls `EndRead` first so no read lock of ours is held, then opens a fresh read-write connection on the stored path. It stats the path and confirms with `SameFileAs` that the path still holds the file we opened, then reruns the library checks. Only after all that does it reset the prepared statements, close the old handle and re-prepare. If any step before that fails, the new handle is closed and the old one stays, so a caller that is refused still reads what it read before. To share this logic with `Open`, I factor the open-and-configure steps into `OpenConnection` (busy timeout, extended result codes, the 8 MB page cache) and the application id, version and kind checks into `CheckLibrary`. The constructor now takes and keeps the path, which `Path()` exposes.

The lock wait becomes a function that reads `ZRXKERNEL_LOCK_WAIT_MS` once and caches the result. I parse with `strtol` and accept the value only if the string is non-empty, fully numeric and between 0 and 600000. Anything else, including a missing variable, falls back to 5000, so a typo cannot turn into an unbounded or negative wait.

For the record-first requirement I add a process-wide commit hook with a context pointer. `Commit` calls it only when a transaction is actually open. A guard flag stops the hook from being re-entered when the hook itself flushes a library, such as the one holding the record. If the hook returns 0, I roll back and move every pending name into `m_failedSaves`. I also clear the pending list and its byte count, reset `m_names`, set a last-error message and return false. Those elements then stay exactly as they were, and the saves surface through the existing failed-save path rather than vanishing.

Around this, the kernel needs to know which library each failed save belongs to. `failedSaves` becomes pairs of library key and name. Committing and collecting one file moves into a `TakeFailedSaves` helper that both `FlushAll` and a new `E_FlushLibrary` use. The API also gains `E_FailedSaveLibrary` and `E_SetCommitHook`, and the header comments describe the read-only reads and the environment variable.

Tests should pin down the following. Opening and closing a library for reading, with a write-ahead log present, leaves the file and side files unchanged. `MakeWritable` returns false when the path has been replaced by another file or another kind, and reads still work afterwards. The wait honours valid values of the variable and falls back on empty, non-numeric, negative or too-large ones. A hook returning 0 leaves elements as before and lists them with their library path. A hook that calls `E_FlushLibrary` is not re-entered, and a null hook restores plain commits.